Presets saved from the signal generator's harmonics window and its advanced window currently store the whole generator. Loading one runs the full state load, so it also overwrites everything else: the mode, the step settings, and the other window's part. A harmonics preset should hold and restore only the harmonics generator's settings, with the sample path and spectra. An advanced preset should hold and restore only the transformations and the custom sample. Harmonics presets already saved in the whole-generator form must still load. That way picking a preset in one window no longer disturbs settings made elsewhere.

Today `GeneratorWindowSavePreset` hands the preset element to `MSignalGenerator::Save`, and both `LoadPreset` traits call `Load`. Per its header comment, `Load` reads the whole state, frees both samples and rebuilds. So a preset from either window is really a snapshot of the entire generator, and loading it resets everything. The generator already has two-way part stores on a context's element: `StoreOperations` for the transformations with the custom sample, and `StoreHarmonicsGenerator` for the harmonics generator's settings. These are private now, so I'll make them public and use them directly instead of adding a filtered `Save`/`Load`.

For saving, I build a writing `XMLStoreContext` on the preset. I pick the store by window type with `if constexpr` on `MSignalGeneratorEditorHarmonicsGenerator`, so the shared template stays one function. Since the stores return nothing, saving returns true once the name prompt passes. The advanced load calls `StoreOperations` and then `UpdateWaveTable` itself, because nothing else rebuilds the table for it. The harmonics load keeps its `ReloadSample`, `ApplyHarmonics` and `UpdateSampleControls` calls.

The edge case is old harmonics presets. In them the harmonics generator's attributes sit in a "Harmonics" sub-item, not on the preset itself. I'll tell the forms apart by the "Harmonicity" attribute: if the preset lacks it and has a "Harmonics" sub-item, I read from that. Old advanced presets probably still load, since `Load` already runs `StoreOperations` on the element itself, but that needs a look.

A test should decode a saved harmonics preset. It should find no "Harmonics" sub-item and no "Mode", and it should find "Slope", "Seed" and "SampleFilePath" as attributes on the preset. It should also load the preset back, and ideally load one in the old form.